The score-file key type has a vague name, SubjectKey, and the header defines its own ClassRange, duplicating the one the data layer uses elsewhere. Callers in imports have to juggle two range types. One class range type for the whole data layer is wanted, and a key name that says it covers exam, part, grade and subject. Keys should be comparable for equality, and they should be filled by field name, because the files and tables order these numbers differently.

Right now this header declares SubjectKey with exam, part, grade and subject, plus a local ClassRange with first and last. The import code already works with data::YearContext, and classRangeOf returns a scorefiles::ClassRange, so the range type sits in the wrong layer. I'll drop the local struct and include data/class_range.h. SaveExamScores, SavePerformanceItem and skippedCounts then take data::ClassRange, and classRangeOf returns it. I'm not wrapping or aliasing the old type, because two names for one thing is exactly the confusion I'm removing. Before I delete it, data::ClassRange needs a look to confirm it holds first and last with the same meaning.

I'm renaming the key to ExamSubjectKey because it names an exam score file and a performance item file, and it keys a row of dab.dbf. The comment will tell readers to fill it by field name: the file names put exam, part, grade, subject in different patterns (2-1-3-12.dbf, c21-307.dbf), and positional filling would silently swap fields. I'm adding a defaulted operator== so rows and selections can be compared directly. Tests should pin examScoreFileName and performanceFileName output for a designated-initializer key, and check that keys differing in any single field compare unequal.